The printed invoice always carries the built-in sample letterhead: the owner, street, phone, town, VAT number and payment line are fixed texts. They do not come from the business whose data sits in the database. Businesses want their own stored details printed in those places, with the layout unchanged. The demo database's stored business data should print the same invoice as today, element for element. Other data should put each line exactly where the sample's line stood, and the sample text should not appear. A test in the report suite should prove both points.

Right now the report fills the letterhead captions from fixed sample texts such as texts::LetterheadOwner, and nothing lets stored seller data reach them. The other pieces are being built alongside this test. The Letterhead value has a sample() and an of(Seller) that builds each line: the owner falls back to the business name, the phone gets a "Tel. " prefix, the town is written as cap, town and province in brackets, and the VAT number drops the country only for IT. InvoiceReport::setLetterhead assigns the captions, and MainWindow::applyLetterhead picks the stored seller or the sample. My job in this file is the report-level test that pins this behaviour down.

I would rather run the real db tool with "demo" into a temporary directory and load the seller through einvoice::loadSeller than hand-build a Seller. The real path proves the demo's stored data and the mapping in of() agree with today's fixed texts. I render invoice 3 once as it is and once after setting Letterhead::of(*seller). Then I require the run to complete and samePages to match. Any drift in prefixes, spacing or the VAT country rule breaks that equality. I include einvoice/store.h for loadSeller.

The second half changes the owner, cap, town and province. It checks that "Maria Beispiel" sits at Margin + 44.45 and "39100 Bozen (BZ)" at Margin + 60.33, both within Near. It also checks that texts::LetterheadOwner no longer appears on the page. Those checks show the positions are kept while the captions change, and that the town is built with the province in brackets. The empty-seller fallback to sample() and the deletion of buyer data are covered elsewhere, probably in the dialog tests.